The start-up and window benchmarks each build the large data folder through a separate header that provides a structured folder object. Both benchmarks really only need a data-folder path and a VACUUM INTO baseline. Both should build that folder from the shared bench support, so the large folder is built one way and its size figures in the summary come from the same place.

Today startup_bench includes startup_folder.h. It copies StartupFolder::Sites, RemoteUnits and ReportRows into local constexpr ints, and it takes makeStartupFolder(g_benchDir).root as g_folder. The summary line prints those three counts next to the database size. The window benchmark keeps a whole StartupFolder and uses its root and databasePath(). Both just want a folder path. I am moving them to makeLargeFolder in bench_support.h, which returns the path directly. vacuumIntoMs comes from vacuum_into.h. That way the separate folder type and its header stop being a dependency of the benches.

In this file I drop the local constexpr copies and print LargeFolderSites, LargeFolderRemoteUnits and LargeFolderReportRows instead. g_folder is already a QString, so only the assignment changes. I still need to check that these names exist in bench_support.h (probably in rm::bench, which is brought in by the using-directive), and that they are int, because the format uses %d. In the window bench I add a small databasePath() helper that joins Data/DataB_Monitor.db onto the folder, and I switch the header comment to point at makeLargeFolder. I also have to check that the build and any remaining users of startup_folder.h still compile. A check should confirm that both benches still build and that the printed counts match the folder that actually gets generated.